The simulated device world models a USB mass-storage disk as three nodes: the USB device on the port, an extra UAS or USBSTOR node below it, and the disk under that. Real Windows machines put the disk node (which is the USBSTOR or UAS node) directly under the USB device. Because the simulation adds a layer that does not exist, the device-list tests count USB nodes that a real machine would not have. The simulation should put each USB disk directly under its USB device, so that enumeration and its tests match what actual hardware shows.

Right now AddUsbDisk calls AddUsbDevice. Then it adds a storage node named "USB Attached SCSI (UAS) Mass Storage Device" when usb.Version is at least 0x300, and "USB Mass Storage Device" otherwise. Only after that does it call AddDisk on the storage node. The preset builder in BuildSimMachine works around this middle layer. To reach the USB device for the hub disk, the flash drive and the CD-ROM, it goes up from DevNodeOfDisk twice through Parent. For the USB 3 disk it takes Parent once and then repeats that step on m.Usb3Device.

The extra layer is the fault. On Windows the USBSTOR or UAS node is the disk's own node, sitting right below the USB device. There is no separate interface node between them. I'll have AddUsbDisk pass the USB device straight to AddDisk, and I'll rewrite its header comment to match. The other option is to keep the middle node and filter it out during enumeration. That would keep the wrong topology and leave the hack in code that should simply mirror reality.

With one layer fewer, every preset lookup needs exactly one Parent step from the disk node. That means Usb3Device, HubDiskDevice, FlashDevice and CdromDevice each climb once. The CD-ROM case still needs DevNodeOfDisk with true so it resolves the cdrom node. If I leave any lookup at two hops, it would land on the root hub or the external hub, and tests comparing against these fields would break quietly. Something else may also depend on the depth or on those storage node names. Any other caller of AddUsbDisk, or any test that looks for the UAS or USBSTOR strings, needs checking.

For tests, DeviceListTest already counts nodes by kind. Its comment about the UAS/USBSTOR nodes "of the setup class that no interface lists" no longer applies. After the change, the USB list should hold only the host controller, the root hub, the USB 3 device, the external hub (listed once, as a hub) and the hub's disk device. The per-kind counts need updating to that set. A test should also confirm that the parent of each disk's node is the machine's recorded USB device.